When the fans are running high, Ventaro runs a fan-reset workload and then exits. It never checks whether the fans actually came down. After a fan-reset run, the app should read the fans again and compare them with what the anomaly check saw beforehand. The run's report should then say whether the reset worked.

Today, systemAppServices sets hasFanAnomaly to a lambda that just calls hasFanAnomaly(). The fan reading it takes is thrown away, so nothing remains to compare against after the reset. finishWorkloadRun reports the run, sets exit status 1 on failure or wrong results, and terminates straight away. A fan-reset run has no step where the fans are looked at again. The workload side is gaining a followFanReset hook in WorkloadServices and AppServices, plus an optional fanReset field in RunReport. My job here is to fill that hook in with the system behaviour.

I'll keep the anomaly check's reading in a shared FanReading captured by both lambdas. The check then stores readFans() into it and returns fansAreStuck() on it. The follower passes that stored reading as the "before" to followFanReset, along with a fresh readFans source, the report, the end callback, and std::cerr for output. Reading again inside the follower instead would lose the state that triggered the reset. The shared_ptr is needed because the two std::function values outlive this function. One edge case is a follow that runs without any prior check: the "before" would then be a default FanReading, and I should look at how followFanReset handles that. Tests should pin down that the follower receives the checked reading and that end is still called, so termination and the exit status stay intact.